Two tests, the sheep death test and the plane wave-flight test, each build a sprite whose mask has holes in a checkerboard by hand with the same nested loop. I want that pattern to be one shared test helper, so the trick is written and explained once and new tests can reuse it.

The sheep test punches holes into OvcaDead, which is 17 by 16 with its mask at (0, 16). The plane test does the same to AirPlane, which is 40 by 40 with its mask at (40, 0). Both loops blacken the picture pixel wherever x + y is odd, using the start column (y + 1) % 2 and a stride of 2, and set the matching mask pixel to white. The only things that differ between them are the surface, width, height and mask offset. The shared header already has a Sprite helper that takes w, h, maskX and maskY. A sibling helper with the same parameter order fits naturally, and it leaves the caller to set up the sprite first.

The helper should write the picture pixel at (x, y) and the mask pixel at (maskX + x, maskY + y), which reproduces both loops exactly. The sheep call becomes (OvcaDead, 17, 16, 0, 16) and the plane call becomes (AirPlane, 40, 40, 40, 0). The comment explaining why a misaligned picture shows up at once moves onto the helper. The existing assertions stay the same, and they should pass unchanged. If they do, that shows the helper produces the same pixels the loops did.